The transfer operation is tied at construction to one fixed image buffer, so every read or write between the radio and the program always goes through the buffer chosen when the main window was built. Callers should be able to say, on each transfer, which image to read into or write from. Then a read can land in a buffer other than the live one, and the transfer no longer silently depends on a reference captured long before.

Today TransferImageOperation takes an ImageBlocks& in its constructor and hands it to ImageTransfer, which stores it as image_. The worker thread's Run then calls image_.ReadBlock and image_.WriteBlock on that stored reference. Tfrm4100 passes eeprom_ in the telemetry program and image_.Buffer() in the PMR program at startup, so the target is fixed for the object's whole life. I want the image to be an argument of each transfer. I'll drop it from both constructors and add it as the first parameter of TransferImageOperation::Run, ImageTransfer::Start and Tfrm4100::TransferImage. I could keep a stored member and add a setter instead, but that splits one transfer's inputs across two calls. A per-call argument keeps the lifetime obvious.

Start hands the worker a pointer to the image, since the thread constructor copies its arguments. That means the image has to outlive the worker and must not be touched until Wait returns. I'll state that in the header. TransferImageOperation::Run blocks until Wait anyway, so the modal path is covered. The destructor still calls Wait. Every call site of TransferImage needs updating. A test should check that a read fills exactly the image passed in, over blocks first through last, and that a write sends that image's bytes.